The emulated MTD device keeps its own loop for reading and writing whole runs of bytes in its state file. It handles interrupted calls and a short file by itself. Other emulators and the flash helpers each carry a near copy of this loop. We want this device to use one shared way of moving all of a transfer's bytes. Its behaviour must stay the same: running into the end of the state file still fails with EIO.

Today pread_all and pwrite_all go through a local template, transfer_all, that takes ::pread or ::pwrite. It retries on EINTR. It treats a return of zero as failure and sets errno to EIO, because the state file is as large as the flash, so reaching its end means something is wrong. The platform file_io code now has read_all_at and write_all_at. Both return a Transfer with done, whole and error, and both run a single loop. I'd rather call those than keep a private copy. The GPIO emulator and the flash helpers are moving to the same calls.

One difference matters. The shared loop treats a zero return as end of file for a read and leaves error at 0, while for a write it sets EIO itself. So this device needs a small adapter, whole(), that sets errno to EIO when the transfer is not whole and carries no error, and then returns whole. That keeps both callers' errno contract the same for reads and writes. A real errno from the syscall passes through untouched. A test should pin down three cases: a read across the end of a short state file fails with errno EIO; a read that meets EINTR still completes; and a full-size read or write succeeds.